Several source and test files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and one test statement is wrapped even though it fits on a single line. We want the code to match the formatter's output again, so the format check passes and future diffs stay clean.

In the Class9WorkingSetModel test, the EXPECT_THROW that checks an out-of-range int64 value for NumDoc (std::int64_t{2147483648}) is split across two lines, with ValueError on its own continuation line. Once joined, the statement appears to fit within the configured column limit. The formatter therefore probably wants it on one line. The neighbouring Classe9 assertion is longer and keeps its wrap. Elsewhere, includes such as "core/prompter.h" sit ahead of "class9/…" headers, and "ui/…" headers come before "app/…". These look like leftovers from a rename that changed the sort order, so the blocks need re-sorting.

I will let the formatter decide rather than hand-tune each spot, and then run it over the rest of the tree for similar drift. Nothing here changes behaviour: the assertions, values and expected exceptions all stay the same. The tests need only to keep compiling and passing. The QApplication include added to the consolidation screen needs a look to confirm it is actually used.